Several failure paths of the serial component on a pty are unpinned, and a deadlock there would stall the whole suite with no message. A port closed or destroyed from inside its own data handler, with synchronised delivery or without, must return at once, deliver nothing more, and release its event thread and descriptors. It must also be able to open again. A device lost during a Read must hand back the bytes already received. A format the device silently drops must fail the open with error 3. A device lost while a send waits for room must raise error 11, not return a short count.

The pty tests already have a `pty` fixture, `DrainUntil` for polling a condition with a deadline, and `OpenDescriptorCount` and `ThreadCount` for leak checks. None of them covers re-entrancy from a delivery or the loss of the device in the middle of a blocking call. Those are the cases where a port is most likely to deadlock: the event thread waits on itself, or a wait never wakes. In a plain test body such a hang just sits until an outside runner kills the process. There is no gtest message, so nothing says which case hung.

So I want a small watchdog, `RunOrFailOnHang`. It wraps the body in a `std::packaged_task`, runs it on its own thread, and waits on the future for a bounded time, 5000 ms by default. If the body has not finished by then, I report it with `ADD_FAILURE`, flush stdio and call `std::_Exit(1)`. I considered detaching the stuck thread and carrying on, but the body captures the test's locals by reference, so a detached thread would later touch dead stack. Joining it would hang anyway. Ending the process at once, with the failure written out, is the only honest choice. On success I join the thread and call `get()` so that exceptions from the body still propagate.

The close-from-delivery test runs four combinations: `SetSynchronize` true and false, each with `Close()` on the sender or `delete` of the port. The port has to live on the heap so the handler can delete it. Before counting anything I open and drop a throwaway port, because the sanitizers start helper threads lazily and would otherwise skew the thread baseline. Only the write of "a" and the wait for the handler's return go through the watchdog, since that is where a self-join would hang. After that I check that `Opened()` is false in the close case, and that a second write of "b" produces no second call within 200 ms. Once the delivery has returned, the event thread should end by itself, bringing threads and descriptors back to the baseline. In the close case the same object must open again, so the ended thread leaves no state behind.

For the loss during a Read, I queue "1234", set a 3000 ms input timeout and ask for 10 bytes. A helper thread closes both pty ends after 150 ms. The Read must return 4 with those bytes intact and finish in well under 2000 ms, so the loss ends the wait rather than the timeout. The next Read must throw `EDeviceError` with code 10.

For dropped formats I open `/dev/ptmx` directly. A pty master forces 8 data bits without parity, much like cheap USB adapters do. db8 with paNone must open, while db7, paEven and paOdd must raise code 3. A pty slave must still accept db7 with even parity, because the simulators depend on that. The open code probably needs to read the settings back and compare them, exempting pty slaves. That needs a look in the driver.

For the loss during a send I set a 5000 ms output timeout and send 1 MiB that nobody reads, so the pty fills and the send waits for room. The ends are closed after 300 ms. The send must throw code 11, with a message that begins "Unable to write to port. (Win32 error ", and must do so within 3000 ms. The fake-API tests should gain the matching case, a failing output-room wait reported as a failed write.